Property lookup by name is slow when a report file is loaded. Every attribute name read from the file is matched against its class's property table one UTF-16 unit at a time, with case folding on each compare. Loading large reports should resolve property names faster, and the matching rules should stay the same, including for non-ASCII declared names.

Today TfrxClassInfo keeps an open-addressed table, FSlots, that holds only indexes into Props. The probe hashes the name by folding each UTF-16 unit, and at every occupied slot it calls sameName, which folds both strings unit by unit. It does this even when the hash cannot match. File names arrive as bytes, so the byte overload widens each byte and folds it on every compare. I want to fold each declared name once in Reindex into an ASCII byte string kept in FFolded. Each slot will store its hash next to its index, so a lookup skips slots whose hash differs and confirms a match with one memcmp. Both the QStringView and byte lookups can then share one FindFolded.

Folding a non-ASCII name into single bytes would be lossy. So Reindex records FWideNames whenever a declared name is not ASCII, and FindProp then takes the old slow comparison. The hash changes too, so every place that builds or probes the table has to use hashFolded. TfrxPropInfo also gains NameBytes, to be filled where a property joins its class; that spot still needs a look. A test should pin down case-insensitive hits, misses, and a class with a non-ASCII property name.